Sweep CSV output has no room for a two-port placed between source and load. When a sweep is run with `--through` (an adapter, cable or attenuator given by its S-parameters), the single-point report shows Γout, Γin, the transducer gain and the mismatch loss at each of the two planes. The CSV still holds only the plain source/load figures, and it has no place to report why a row's two-port part could not be computed. The CSV should carry those per-frequency results and their warnings. A sweep without a two-port should produce exactly the same file as it does today.

Today `CsvHeader()` returns a fixed list of columns that ends in `warning`. `AppendCsvRow` has two paths. A row that was not computed gets nine empty fields and then its quoted `row.warning`. A computed row gets its figures followed by ",\n", so the warning column is always empty. Nothing in the row's output refers to `row.through`, although the sweep rows now carry `has_through` and a `ThroughResult`, and the plot code already reads them.

I'll give `CsvHeader` a `through` flag. When it is set, eleven columns go in before `warning`: Γout and Γin as magnitude and angle, `Gt_dB`, and then the mismatch loss with its minimum and maximum for the source plane and again for the load plane. With the flag off, the header text stays byte for byte as it is now. Rather than pack the two-port figures into the existing column list, I'll write them in a small helper that both row paths call. An uncomputed main row still needs them, because the two-port results belong to the row and are not part of the main figures, and they may hold values of their own. Each plane writes its three fields only when `computed` and leaves them empty otherwise. The commas are always written, so every row lines up with the header. The five scalar values go through `FigureOf` with `kNoPowerReachesLoad`, which probably gives an infinite or NaN gain the same textual treatment the window uses.

The warning column has to change too. A computed main row can still have a failing two-port, so it can no longer always end empty. I'll use `RowWarning(row)` for the text and write it on computed rows only when `RowFailed(row)` holds. Those helpers need to exist next to `SweepRow`, and they need to reduce to `row.warning` and `!row.computed` when there is no two-port. Otherwise the unchanged-output promise breaks, so I need to check that.

The callers have to pass `through` to `CsvHeader` in step with whether the rows carry `has_through`. A mismatch there would shift every column, so that still needs a look. Tests should pin a few things down. Without a two-port, header and rows must be identical to the current output. With one, every row must have as many fields as the header, both for a computed and an uncomputed main row. A plane that is not computed must leave three empty fields. A row whose only failure is in the two-port must still get its quoted warning.